A label saved as XML loses the alignment of its parts. A part set to "Right" in the panel comes back unaligned after the file is reopened, so the saved label no longer matches what was drawn. Saving to XML should keep the whole component block, alignments included, and reopening should show the same label. Binary label files keep only their fixed fields, without alignments, as before.

The XML writer stores the component block as base64 data but marks it no differently from an older file. The reader therefore copies it field by field and drops the Black_Print alignments. The reader already treats a Component carrying VerType="19524" as a whole block. So the fix belongs in the writer: mark the block with that VerType. I prefer this to making the reader trust every block, because files without the marker should still load field by field. The test for a Component without VerType pins that down, and binary files keep going through copyLabelBlockFields.

In the round-trip test, savedLabelReopensUnchanged, I give PartName Black_Print = 2 and also set its x to 2 * width / 3. That places the part the way the panel's "Right" would leave it, because opening the label applies the alignment again. Without a matching x, the reopened block would differ even when the save is correct. The expected block then depends on the format: the full drawn block for XML, and the field-by-field copy for binary. I also check that Black_Print reads 2 after an XML reopen and 0 after a binary one. The writer's own test needs the new VerType attribute in its expected XML, and its reread Black_Print becomes 2.